The GL device has no scissor support. Setting D3DRS_SCISSORTESTENABLE does nothing in GL, and there is no way to set a scissor rectangle. The device also cannot report back any state it holds, such as render states, sampler states, textures, stream sources, indices, the vertex declaration or the scissor rectangle.

Callers that clip drawing to a region, or that save device state and restore it later, therefore get wrong results on the GL backend. The GL device should behave like the Direct3D one. Draws should be clipped to the rectangle that is in force, with rows counted from the top. Invalid rectangles should be refused with D3DERR_INVALIDCALL. The getters should return exactly what was set.

GlDevice has overrides for creation calls, setRenderState, setSamplerState, setTexture and setTransform. It keeps everything it is given in a DeviceState member called state, including values that have no GL meaning. applyRenderState converts the render states that do have a GL meaning into enable and disable calls. Anything it does not recognise falls through to the default branch and is kept but has no effect. The header comment lists the render states that reach GL: depth test and writes, fill mode, cull mode, and blending. The scissor test is not among them, and there is no scissor rectangle anywhere in the device.

Direct3D's SetScissorRect and D3DRS_SCISSORTESTENABLE are the missing pieces. In GL the scissor test is the GL_SCISSOR_TEST capability, so I am adding a case for it in applyRenderState next to ALPHABLENDENABLE. The rectangle itself comes in through a new setScissorRect override. Validation belongs in DeviceState's own setScissorRect, so the recording backend and the GL backend refuse the same rectangles. GlDevice calls applyScissorRect only when that call returns D3D_OK. A refused rectangle therefore leaves the one already in force, both in the state and in GL.

The tricky part is the origin. Direct3D counts rows from the top of the back buffer, and glScissor counts them from the bottom. applyScissorRect has to flip y using presentParameters.BackBufferHeight. That is why the helper should read from state and not take an argument: restoreDefaults and reset can then re-apply the rectangle after a resize. Before restoreDefaults applies the render states, it should pass DeviceState a default rectangle covering the whole back buffer, and after them it should call applyScissorRect. Otherwise a reset to a new size would leave a stale scissor box behind. That is also how Direct3D behaves, where a reset sets the scissor rectangle back to the full render target.

I am writing the getters inline, because each one is a single read of state. getRenderState reads state.renderState(type). getIndices, getVertexDeclaration and getScissorRect copy the member directly. getSamplerState, getTexture and getStreamSource go through DeviceState so that they share its range checks, for example a sampler index at kDeviceTextureStages returning D3DERR_INVALIDCALL. I could have written these in the Device base class, but Device is an interface without state, so each backend has to answer from its own DeviceState.

A contract test can only observe what GL has actually done if GlDevice exposes it. I am adding queryScissorEnabled and queryScissorBox next to the existing query helpers. queryScissorBox returns GL's box as it is, with x and y measured from the bottom, and the test backend converts it back into a rectangle counted from the top. The header comment also needs updating to list the scissor test and rectangle, and to note that scissor rows count from the top. While I am in this part of the header, I will also tidy the padding in the swapInterval comment.

The test should check the following. Right after creation the scissor test is off and the rectangle covers the full 800 by 600. After setting a rectangle such as 10,20 to 110,70 and enabling the test, the draw sees exactly that rectangle, which only works if the flip is correct in both directions. Rectangles with a negative coordinate, or with an inverted x or y extent, return D3DERR_INVALIDCALL and leave the previous rectangle in force. The getters return the default cull mode D3DCULL_CW and the linear mip filter. An out-of-range sampler is refused. getStreamSource reports the buffer, offset and stride that the renderer bound.